On Linux, receiving replies from the card can hang forever. When no frame arrives, the read just keeps waiting instead of giving up after the adapter's short read time-out the way it does on other platforms. Card detection in connectCard can also stall on an adapter that never answers. Reads should return "nothing yet" after the configured time-out on Linux too, so the retry and give-up logic in recvMsg and device probing keeps working.

Right now recvMsg loops on pcap_next_ex against m_adapter and treats a return of 0 as a time-out. On Linux the capture ignores the read time-out and blocks until a frame shows up, so that 0 almost never comes back. Any count or retry handling built on it never runs, and a silent adapter wedges the caller. isTargetDevice, called from connectCard for each candidate adapter, probably has the same problem. I want the time-out behaviour kept in this file rather than depending on the platform. I'll add a small helper that takes the selectable descriptor from pcap_get_selectable_fd, polls it for POLLIN for kReadTimeoutMs, returns 0 if nothing is ready, and otherwise calls pcap_next_ex. If the fd is negative (no selectable descriptor), it falls back to a plain pcap_next_ex, so nothing changes there.

For probing I'll take a different route: switch the adapter to non-blocking with pcap_setnonblock around isTargetDevice, then set it back to blocking before any result is used. That way a dead interface can't stall the scan. Whether isTargetDevice copes with immediate empty reads still needs a look. A test should pin down that recvMsg returns after roughly the time-out with no traffic, that a pending frame is still delivered, and that connectCard moves past unresponsive adapters.